When two copies of the program run at once, one copy's recent-formats list can wipe out the other's entries. Each copy writes its own list to the shared file. Also, the GUI thread can stall waiting for the file lock. Adding to the recent list should keep what the other copy added and should not block the interface.

Today the header offers saveRecent, which writes a whole list the caller built earlier. That list is probably based on an old read, so a second running copy's additions in between are lost. save also takes DataFile::Lock on the calling thread, which can be the GUI thread. The list as the caller holds it is the wrong thing to write. I replace saveRecent with addRecent(item, path). It reads the file as it is now, under the lock. It appends the item last, keeps the newest kMaxRecent, and writes the result. If the picture is already listed, the file stays untouched. save itself goes through DataFile::changeNowOrLater: it runs at once when the lock is free, otherwise on the background thread. Its false return then only means an immediate write failed.

read also changes. Without the lock it must not set a damaged file aside, since the other copy may be replacing it. Callers of saveRecent need a look. Tests should pin down several cases: an addition with no file, an addition going last, a picture already listed leaving the bytes identical, trimming twelve entries down to ten, and a damaged file being set aside as .bad. They should also cover two processes adding at once, with neither addition lost. Each test waits on DataFile::waitForChanges.